A listing format can only ask for the sizes of files that are not MP3 files. It has no way to say it needs more from an MP3 scan, such as stream facts. Every scan does the same work, whether or not the page will show what it finds. File rows also carry the analyser object, its bitrate and a separate failure text. Formats should be able to state what they need, so a run does only that work, and each row should hand over a single record of the scan.

Today a FileRow points at the CMp3Analyzer itself and carries a bitrate and a failure string beside it. The format has to reach into the analyser to learn anything more. The only hook for costly work is the virtual NeedsSizes(), which covers just the status query for other files' sizes. The format that overrides it to return true can only ask for that. Nothing lets a format ask the scan for stream facts, so the scan cannot skip them for formats that never show them. I want the row to point at an mpeg::FileScan, the finished result of one scan, which already holds the bitrate and the failure. That way bitrate and failure leave the row, and the forward declaration of CMp3Analyzer gives way to including the file scan header. Adding a second boolean beside NeedsSizes would keep growing the interface one flag at a time. Instead I return one FormatNeeds value from Needs(). It bundles mpeg::ScanNeeds for the scan with otherFileSizes for the status query. The default stays empty, meaning only what the page shows.

The format that answered true now returns {{.streamFacts = true}, true}. Other callers have to follow. WriteFileRow and the new PageRows pass mpeg::ScanSources through. The look-ahead walk no longer builds a format at all. The timing tool reads LastScan() and FileScanner. Tests should pin down three things: the default Needs() asks for nothing, a size query happens only when otherFileSizes is set, and a row's failure and bitrate come through the FileScan.